After a send sink closes, it should still report the figures it read at the close. Today each sink keeps its own copy of the "stats at close" and resets it by hand on every path, including a refused Open, which is easy to get wrong. I want the terminal-statistics helper itself to remember the last figures and to start afresh on each new run, so both sinks behave the same.

Today CTerminalStats only does Read, and it returns fresh figures. Both CEngineSendSink and CTerminalSendSink hold it in a unique_ptr that exists only while open. Each also keeps a separate m_closedStats that they clear in Open and again after a refused peer or Abandon, and that Close fills. That is duplicated state, and whether it is right depends on every path clearing it. I'll have the helper keep a copy of the figures from its last Read and expose it as Last(). It gets a Start() that zeroes the report count, restarts the silence clock from now and clears the kept figures. The sinks then hold the helper by value, built from their clock. They call Start() in Open, and they return Last() once the terminal is gone. Close only needs one last Stats() before going offline. A refused SetPeer goes straight offline after Start(), so it shows SendSinkStats{} with no special case.

Last() has to mean "as read", not "as now". So silentMs stays frozen at its value when it was read, even as the clock moves on. Before any Read, and after a Start(), Last() must equal SendSinkStats{}: bytesSent -1 and network false. A test should pin that down. It should read, advance the clock, check that Last() still shows the old silence, then call Start() and confirm that the silence counts from the restart.